Tests that run external gpg or gpgsm processes wait a fixed 60 seconds for them. On slow or loaded machines, such as CI runners and sanitizer builds, that is not enough, and the tests fail for no real reason. These waits should stretch with a shared, configurable time factor so slow environments can allow more time.

In this test file, the private helper that runs gpg with the collected arguments plus the extra ones, and the step that makes a detached signature with gpgsm, both call waitForFinished(60000). That is a hard limit. A slow host can go past it, and then the helper reports failure through ok or the QVERIFY fails, even though gpg would have finished. Other test files have the same problem with their own fixed 30000 and 10000 values, so the fix belongs in one shared place, support/timefactor.h, and each wait calls Vemo::Test::scaledMs. I don't want to raise each constant by hand, because then every file picks its own numbers.

Here I keep 60000 as the base value and only wrap it, so with the default factor nothing changes. I need to check that scaledMs returns an int that waitForFinished accepts and doesn't overflow with large factors. A test should check that scaledMs leaves the value unchanged by default and multiplies it when the factor is set.